When the card reaches the ready state, its packet-data context (PDP type, APN, address) is never taken from the default connection profile. The card is left with whatever context it had, so an Internet connection made afterwards may use the wrong APN. On becoming ready, the card should be given the context from the default profile. If that profile cannot be read, the card's existing context should stay as it is, and the user should see a file error that names defaultcfg.ran.

Today `CardStatusMonitor::enterReady` turns the tray on for service and sets the menu flags. It then reads the SIM's field sizes and starts the CardSettings timer if that read fails. Nothing passes the default profile's modem parameters to the card. `CardDevice` has no call for this, so I need a new virtual `setModemPara`. `MecCardDevice` implements it over `MEC_SetModemPara`. The host also needs a way to read the profile, returning false on failure, and `ScriptedDevice` and `RecordingHost` need matching fakes.

The push goes in `enterReady`, before `readFieldSizes`. That way the context is in place before anything that could connect. One easy way out would be to push blank strings whenever the profile read fails. I won't do that, because it would wipe an APN that already works on the card. Instead, on failure I skip the device call and show the localized Main_FileError_STR text followed by "defaultcfg.ran" through `host_.showMessage`. A repeated Ready does nothing today, and the test table should still show no calls for it.

For the tests, the "ready" row should record "setModemPara(IP,internet,)" before "readFieldSizes". That checks both the order and how the fake host's values are formatted. A separate machine with `modemParametersReadable = false` should show no setModemPara call and exactly one message ending in defaultcfg.ran. The main-form fixture probably needs the shipped profiles written out now, so that readiness there does not pop up a file error.